The generated LightWave scene files can animate wrongly once a reader loads them. Readers merge the three components of a group (position, rotation, scale) by key time. Where one component has no key at a time the others key, the reader takes 0 for it. In the boat scene, for example, a constant scale of 1 can collapse to 0 between the keys of the other scale axes. Each group's channels need keys at the same times, with values that keep each channel's own motion. Otherwise the sample scenes do not play back as authored.

Right now each channel of an LwsObject keeps only the keys it was authored with. The boat hull is a good example. Channel 6 and channel 7 come from smoothKeys with five keys each, while channel 8 is constant(1.0f). The test-side grammar reader, readWithGrammar, counts keys and collects tangents per channel. It does not record times or values, so nothing checks that the channels of a group line up. A reader that fills missing components with 0 would flatten that constant scale of 1 to 0 at the in-between times.

I'll add a static LwsWriter::alignGroups(LwsObject&) and call it on every object boatScene returns. Fixing the data for each scene by hand would be the other option, but any new scene could break the same way again. For each group of three, alignGroups gathers every key time across the group, then sorts and dedupes them. Each non-empty channel is rebuilt on that set of times. A channel's own key at a time is kept exactly, tangents included. A missing time gets a value interpolated linearly between the channel's neighbouring keys, or clamped to its first or last value outside its range, with flat tangents. Linear is a simplification next to the smooth curves, but it never overshoots. That keeps scales positive. A channel with no keys stays empty, so groups with no keys at all are unchanged. Times are compared with exact float equality. That is fine because the times come from the same authored literals.

On the test side, GrammarObject gains `times` and `values` per channel, and the reader stores v[1] as the time and v[0] as the value from each key line. The generated-scene test then checks two things for every object. The three channels of each group must have equal time vectors. Every scale value must be above 0.5, which catches any merge to 0 or below.

A unit test covers alignGroups directly. It uses a scale group made of one two-key channel, one single key at 0, and one single key at 1. It checks that all three end up with times 0, 1 and 2. An interpolated midpoint of 2.0 checks the linear fill, and the original inTangent of 0.5 must still be there at time 2. The constant channel must stay 1, and the value before a channel's first key must be its first value. A group with no keys, such as channel 0, must stay empty.